The engine's tab Column keeps its own copy of note, technique, duration-symbol and dot data alongside the song model's beats, so the two can drift apart. The edit engine should work on the model's beat and note data directly. The test helpers need to keep compiling and keep checking the same properties.

Column is becoming a model::Beat with the tab-position fields added on top, and ColumnNote is becoming model::Note. Technique is no longer a plain field, because slap and pop apply to every note in the column and any other technique applies to the first note only. It is read through technique() and written through setTechnique(). The duration is stored as the beat's value, and symbol() works it out through tabtext. This file is test support. editInPlace checks that every turnedPlain column lies past `at` and is Plain, and transposeRun checks that a transpose leaves each column's rhythm, line break and triplet part alone. Both still use the old fields, so they will not compile.

In editInPlace I call technique(). In transposeRun I compare value rather than symbol(). Both carry the same duration, but value is the stored data and avoids the round trip through the codec. The transpose check should still require pitches shifted by `semitones` only inside [first, last), with value, dotted, newLineBefore and tripletPart unchanged everywhere. I will keep the rest of both checks exactly as they are.